Time-lapse movies made from photo sequences flicker because each shot's brightness differs a little from the next. There is no way to even this out today. The filter panel should offer a deflicker switch with an adjustable window, so the flicker goes away while slow changes of light, such as a sunset, are kept.

This file is the window test suite. It already clicks the tween and motion-blur switches and checks that they reach `w.settings()`. The filter panel is getting a deflicker checkbox and a window spin box in images. Both go through `mvFilters` and store `isDeflicker` and `deflickerWindow` in the settings. The spin box should only be enabled while the switch is on, the same way the motion-blur slider follows its checkbox. The test finds both widgets by their object names, "deflickerCheckbox" and "deflickerWindowField", so it does not depend on layout.

The test needs to pin down four things. The window field starts disabled, because deflicker is off by default. One click turns `isDeflicker` on and enables the field. Setting the field to 25 stores 25 in `deflickerWindow`; that value lies inside the allowed range, so clamping does not change it. A second click turns the switch off and disables the field again. Clicking the switch off at the end leaves deflicker off for the later fps and override checks in the same test. The curve itself, with its ramps and odd images, belongs in the separate render tests, not here.